A damaged project file can carry absurd counts, for example nSteps = 0xFFFFFFFF. Loading the converted network or flow files with such counts ends in a bare "std::bad_alloc", which tells the user nothing about the cause. The loaders should refuse the project before they size anything. The refusal should name the project file, the counts and the memory the arrays would need against what this computer has, and it should tell the user to convert the network and flow files again. The network already in memory must stay untouched, and the project file must not be rewritten.

At present, Loadconvertednetwork and Loadconvertedflow go through readNetworkFiles and readFlowFiles. These take nPipes, nNodes and nSteps from ProjectSetupRecord and size vectors from them. The records hold those counts as 32-bit unsigned values. When a file is damaged, nSteps can be 0xFFFFFFFF, and the first large allocation throws std::bad_alloc. The catch reports only its what(), so the user sees "std::bad_alloc" with no hint that the project record is at fault.

I want one check that runs before any sizing in both readers. I will put it in a small checkProjectSize helper called at the top of readNetworkFiles and readFlowFiles, which throws std::runtime_error with the refusal text. That way it goes through the same path that already turns reader exceptions into the kNetworkReadMessage-prefixed entry and sets RunAborted. The test expects that prefix. The arithmetic goes in a separate function, projectSizeRefusal(record, projectFile, memoryBytes), that returns an empty string when the counts fit. That lets a unit test pass in a fixed memory size and check exact text without depending on the machine. With memoryBytes at 0 it reads MemTotal from /proc/meminfo through base::procKiloBytes. If that also gives 0, it assumes a terabyte, so that an unreadable meminfo does not refuse everything.

I could catch bad_alloc and reword it, but by then the allocation has already been attempted. Worse, large but possible counts could swap the machine to a crawl before it fails. I could also put a hard cap on nSteps, but any fixed number is arbitrary. Comparing estimated bytes against physical memory follows what the counts really cost. The estimate covers the per-pipe, per-column arrays: PipeLoadedParType, PipeFlowParType, WaterHydraulicsType, GasHydraulicsType and three VarParCstartType start states, over nSteps + 1 columns. It adds NodeVariedType per node and step. This is probably a lower bound on real use, and that suits a refusal that must not produce false alarms.

Overflow is the trap. The product of two 32-bit counts and a struct size overflows 64 bits when every count is 0xFFFFFFFF. So I compute in long double, and the comparison stays meaningful for any input. I format gigabytes with base::formatF to one decimal. The message quotes the exact counts with std::to_string, so 4294967295 appears literally. The check runs in readNetworkFiles before the network is replaced, so the PipeLayout already loaded must survive. The flow path needs the same guard, because the flow file can be loaded against a network that is already in memory.

The unit test should pin the boundary for 1000 pipes, 1000 nodes and 96 steps. That case passes at 1 GB and at 239 MB and is refused at 100 MB with the full sentence, showing "0.2 GB" against "0.1 GB". The test should also check that nSteps = 0xFFFFFFFF against 64 GiB reports "10617159.2 GB", which fixes the struct-size sum. With all counts at maximum, the default memory path must refuse.

The loader fixture should confirm, for 0xFFFFFFFF and 0x7FFFFFFF, a single sink entry starting with kNetworkReadMessage and naming the project file and the counts, with no "bad_alloc" in it. It should confirm RunAborted is set, PipeLayout keeps its size, and the flow loader refuses too. Restoring nSteps should give a clean load again. A tool-level test should write the damaged record and run cvtool, then expect a nonzero exit, the count named on stderr, and the project file byte-for-byte unchanged.